When a course-settings file is opened, some members of its combined-lesson groups may be unable to take part in the combined lesson. Today nothing tells the user this. They only find out later, when automatic scheduling behaves differently from what the file seems to say. After opening such a file, the user should get a warning that names the affected members. It should explain that those members are scheduled on their own and that the file's settings are left unchanged. It should also say where the members can be removed.

Right now openFile checks the file and asks about warnings, then hands the result to takeOpenedSchool. After that it only deals with read damage. It never checks whether members of ws.school.combinedGroups can actually join their groups against the plan. The scheduling run already leaves such members out of their groups instead of dropping lessons, so nothing breaks. But the user is never told. I don't want to prune the tree on load, because that would silently change what the file holds. So I keep the tree as read and only report, right after takeOpenedSchool. That way the check runs on the school actually in the workspace.

I'll add a helper, reportLeftOutMembers. It returns early when the group tree has fewer than two nodes, since there is probably nothing combined then. Otherwise it asks conditions::leftOutMembers, using a school::PlanRowIndex built from the plan. If the list is empty it stays quiet. If not, it shows one Ok warning built with scheduler::listMessage. The message carries the path through shownPath, so it matches the other file messages. PDF export probably switches to fileio::shownPath for the same reason. The warning comes before the damaged-file handling. A damaged file that also has left-out members therefore gets both messages, in that order.

A test should open a file whose group holds a member the plan cannot support. It should check that exactly one warning names that member and that the group tree still holds it. It should also open a clean file and check that no such warning appears.